The grid widget is a table view that also inherits the whole grid model, so model operations and QTableView members sit on one object and can collide or be confused. Callers should reach the grid's rules through a clearly separate model the widget holds, not through the widget itself.

Today TFilterGrid inherits from both QTableView and GitterModell. The adapter is built over *this, and the widget calls SetColCount, Font, Color, Row and the rest as its own members. That blurs which calls are view calls and which are model rules. Names like Color or Font sit right next to Qt's own palette and font API. I want the model held as a member with a modell() accessor, const and non-const. The adapter() accessor stays as it is.

Member order matters. The constructor's initializer builds the GitterAdapter from m_modell, so m_modell has to be declared before m_adapter, or the adapter would read a model that is not yet constructed. I will note that in a comment. The constructor, the destructor, setze_plattform, darstellung_uebernehmen and cursor_uebernehmen all switch to m_modell calls. The cell painter's zellbild, the test helpers and probably other users also switch to g.modell(). Gradient colours and DrawingStyle stay on the widget. Tests should still build a grid through modell() and render it as before. One check is that colours and sizes still reach the view after model changes.